At fractional display scaling, such as 125% or 150%, some framed lists, tables and text areas in the program's windows appear with an edge of their frame missing, usually the top or the right. The widget looks broken or unfinished. The frame should show all four edges at any scale factor. The test that walks every window already catches cut captions, stray typefaces and unnamed controls. It should also catch a lost frame edge, so the problem cannot come back unnoticed on any window, modal or not.

The test that walks every window runs three checks on each one it reaches. `recortes` finds captions that are cut off, `otrasLetras` finds text drawn in another face, and `sinNombre` finds controls without an accessible name. Modal windows are checked while they are up, through `conModal`. None of these checks looks at how a framed scroll area is drawn, so a missing frame edge passes unnoticed. The cause is in the style. The stock frame for a scroll area is a line. At a fractional scale factor that line can fall between device pixels. The viewport is painted afterwards and covers it, so one edge disappears.

The fix goes in the appearance setup. A proxy style draws `PE_Frame` for a `QAbstractScrollArea` with `qDrawPlainRect` in the palette's `Mid` colour, one pixel wide, instead of the stock line. It is installed with `QApplication::setStyle`. Patching each widget, for example by setting a stylesheet border or disabling the frame and painting our own, would be scattered and easy to miss on new windows. Choosing the style once covers every scroll area.

In this file I add a check, `bordesPerdidos`. It grabs the window, reads the image's `devicePixelRatio`, and for every visible widget that is a `QAbstractScrollArea` with a nonzero `frameWidth` it looks for each of the four edges. The expected colour is `QPalette::Mid` from the area's own palette, which matches what the style now paints. The line may land one or two device pixels from where the logical coordinate predicts, so I scan two pixels either side of the scaled position. The rectangle comes from `mapTo(ventana, ...)` and the area's size. The bottom and right edges use `QRect::bottom()` and `right()`, which are one less than top plus height, so they fall on the last logical pixel.

Along each edge I ignore 4 logical pixels at both ends, where corners, a sibling's frame or antialiasing could interfere. I then require at least nine tenths of the remaining device pixels to match exactly, so a scrollbar or a highlighted row touching the edge does not fail the test. Positions outside the image are skipped. The failure message names the widget, the side and the scale, so a report points to the exact edge.

The check joins the `revisar` lambda in `cadaVentana`, which means every window, modal ones included, gets it. The comment above `tst_Ventanas` also needs to mention it. What the test pins down is that each framed scroll area shows a frame-coloured line on all four sides at whatever scale the run uses. To cover the fractional case, the test probably needs to run under a non-integer scale factor. I still need to look at how the test is launched to see whether that already happens.